The user interface layer can draw whole sprites and rounded rectangles, but it cannot draw only part of a sprite's picture, such as a cropped slice or a partially filled bar, stretched over a screen rectangle. UI code needs a way to do this, with colour, palette and blending chosen by the caller.

USER_INTERFACE has wrappers such as DrawRoundRect that build quads through PRIM_BUFFER. For sprites, everything useful already lives in the sprite bank, and it is gaining DrawRectPart. That function narrows a copy of the sprite's texture area to the fractions fu0..fu1 and fv0..fv1 and hands it to DrawRect. An empty sprite, or an empty resulting part, draws nothing. So I add a thin USER_INTERFACE::DrawSpritePart that forwards to it and casts the unsigned layer to int32_t. I don't duplicate the UV math or the quad emission here, because DrawRect already handles screen placement and off-screen culling, and two copies would drift apart.

The test should use a sprite whose UV area is not the full texture, for example bv of 0.5. It should check that the drawn UV maxima scale with the chosen fractions, that the quad lands on the requested layer with six vertices and a left edge widened by half a unit, and that rectangles lying outside the 640×480 interface produce no prim.